The Pulse and Win32 mixer wave-input backends each keep their own copy of the wave-in buffer bookkeeping: the open flag, the set of prepared headers, the queue of headers, and the rules for prepare, add, start, reset, stop, unprepare and close, along with their error codes. The two copies are almost the same but can drift apart, and any new backend would need a third copy. The queue semantics should live in one shared place that both backends follow. Each backend should keep only what is specific to its device.

Right now PulseMixerWaveIn keeps waveInOpen, a set of prepared headers and a set of queued headers in its Impl. It implements all eight WaveIn* calls itself. Open returns kMmAllocated if the device is already open. Add returns kWaveUnprepared for an unprepared header and clears kWaveHeaderDone. Reset marks every queued header done and empties the queue. Unprepare returns kWaveStillPlaying while that header is still queued, and Close while any header is still queued. Every call other than Open returns kMmInvalidHandle when the device is not open. The Win32 backend has the same logic, with two differences. Its queue is a map that records BuffersFilled() at the moment each header is queued, and its open and close also acquire and release the recorder.

I plan to move this state machine into a shared base class, WaveInQueue, that derives from MixerWaveIn. The backends then override a few protected hooks. OpenDevice does the device-specific checks after the base has rejected a second open. DeviceClosed runs once the base has accepted a close. Started runs on start. QueueMark returns a per-header value that the base stores when a header is queued. Win32 reads that stored value back through QueuedMark(header) inside PollBuffer. I prefer hooks over making the backends share the state through a helper object, because with hooks the backends cannot get the ordering of checks wrong.

On the Pulse side, OpenDevice keeps the existing checks: kMmBadDeviceId when the mixer is not open, and kMmBadDeviceId when the server has described itself but is disconnected or has no recording source. It then calls NoteInputUse. Before, start and close both called NoteInputUse so that the linger counts from the last use. That now maps to Started and DeviceClosed. PollBuffer still leaves buffers unfilled. The Impl loses its three members and the file no longer needs the <set> include. The header switches to deriving from WaveInQueue and moves the hooks into a protected section. Win32 shrinks its OpenDevice to a single return of the recorder's Acquire result.

Edge cases the base has to keep exactly as they are today. A failed OpenDevice must leave the device closed, so that Win32's Acquire failure can be retried. Close with queued headers must fail without calling DeviceClosed, so that neither the recorder release nor the linger fires early. Reset must set kWaveHeaderDone on every queued header. Stop still only checks that the device is open. I still need to check that the base provides a default QueueMark for Pulse and a no-op Started for Win32.

Tests should pin down the following. A second open returns kMmAllocated. Calls on a closed device return kMmInvalidHandle. Adding an unprepared header returns kWaveUnprepared. Unprepare and close while a header is queued return kWaveStillPlaying. Reset sets the done flag. For Pulse, the input linger should restart from both start and a successful close, and a failed open should leave a later open able to succeed once a recording source appears.